When a window is created with a reduced system menu (the noGrowDocProc or rDocProc kinds), its Close item still shows the stock accelerator text from Windows. Only windows whose menu goes through TBX_FixupSystemMenu get the application's key wording from string 1025. The Close item should read the same on every Toolbox window: the text before the tab is kept, and the application's format names the key that follows the "+". Users see these menus directly, so one window saying something different from the rest looks broken. Menus without a tab or a "+" should stay as they are.

Right now TBX_FixupSystemMenu does two jobs. It sets SC_MAXIMIZE and SC_RESTORE from the window's spareFlag, then works on the Close item in place. It reads the SC_CLOSE string, finds the tab and then the first "+" after it, and loads string kCloseKeyFormat from the session instance. It takes the text after the "+" as the key, splits the format at its first "%s", and builds text-before-tab plus format-with-key. The result goes back through ModifyMenuA. It returns early if the menu string, the tab, the "+", the loaded string or the "%s" is missing. That rewrite can only run through this entry point, and it always toggles the zoom items first.

Window creation now needs the same rewrite when it trims a reduced window's system menu. That path strips sizing, minimise, maximise, restore and the task list, and it should not touch zoom states. Calling TBX_FixupSystemMenu there would enable or grey items that are about to be removed. It would also tie creation to the zoom logic. So I'm moving the Close rewrite into its own function, rewriteCloseItem(HMENU), inside namespace tbx and declared in the internal header. TBX_FixupSystemMenu keeps its zoom handling and then calls it. The body stays as it is, so the exported function behaves the same. Order matters on the creation side: the rewrite has to run before any RemoveMenu of SC_CLOSE, because the lookup works by command.

Edge cases to keep: the key is copied into a 64-byte buffer with snprintf, so a long tail gets truncated rather than overflowing. The format's prefix is copied by length up to the mark. Only the first "%s" is replaced, and anything after it is appended as is. If the format has no "%s", the item is left untouched. That early return happens after the tab has already been cut in the local copy, which does not matter since nothing gets written back. Any of these early returns leaves the item unchanged, which matches what the task asks for.

Tests should check that TBX_FixupSystemMenu output is unchanged for a normal document window. They should also check that a reduced window's Close item gets the formatted key text at creation. A Close item without a tab, or with a tab but no "+", should be left alone. The declaration in the header should match the definition's namespace so the creation file links.